The save code keeps its own copies of small slot helpers: the slot-range check, the "does this slot's file exist" test, the quick/auto-page test, and the writing of LATEST_SAVE and LATEST_SAVE_PAGE. The slot-file code and the save screen each have their own versions too. The copies can drift apart, and one already records the latest page differently. I want one shared definition of each so every caller agrees. Separately, a slot file whose saved script line is the largest 32-bit value cannot be seeked past safely and should be refused at load.

Right now this file has file-local helpers. valid_slot checks 1 to SAVE_SLOT_COUNT. file_exists calls access on a path. is_quick_or_auto_slot maps a slot to its page and compares it with g_config.quick_save_page and auto_save_page. note_latest_save sets g_save_slots.latest_save and writes LATEST_SAVE and LATEST_SAVE_PAGE through platform::write_store_integer. The slot-file module has slot_in_range, file_exists and write_latest, which do the same jobs. The save screen has on_rotating_page, a verbatim copy of the quick/auto test, plus its own inline range check in slot_used. Three places encode the same rules.

The copies are not exact, which is the real risk. note_latest_save here records g_save_slots.current_page as the page. store_latest_save(slot) in the slot-file module instead derives the page as (slot - 1) / save_page_size(), or 0 for slot 0. I don't want to guess which one is correct and silently change what write_save stores. So I'll give store_latest_save an explicit page parameter and keep the one-argument form as a wrapper that derives the page the way it does today. write_save then calls the two-argument form with current_page, so its stored value stays the same. That lets me drop note_latest_save and this file's include of the text store.

The shared helpers belong next to slot_file_path, since they are slot bookkeeping and this file already exports save_page_size and first_slot_of_page. I'll declare is_save_slot, slot_file_exists (taking a slot, not a path) and is_quick_or_auto_slot in the saves header. Then I'll remove the header's stale put_cstring and get_cstring declarations, which probably have no definition left behind them; that still needs a check. Taking a slot rather than a path fits every caller: load_slot, make_room_at, read_all_slot_titles and move_slot_file all build the path from a slot number anyway. This file now needs the slot-file header for store_latest_save. In the save screen, slot_used uses is_save_slot and click_slot_ordinary uses is_quick_or_auto_slot. The unused GLOBAL_B_FIRST constants can go from here and from the system-data code; I should make sure nothing else still refers to them.

While I'm in interpreter_words_usable, one saved word is not range-checked. Word 850 holds the saved line, and the load seeks to the next line after it. If it holds INT32_MAX, adding one overflows. I'll require words_in_range(slot, 850, 850, INT32_MIN, INT32_MAX - 1), so a crafted or damaged file is refused with the usual reason instead of reaching that arithmetic. Negative values stay accepted, as they were before, and I'll note in the comment why the upper bound exists.

Edge cases: is_quick_or_auto_slot still assumes a slot of at least 1. Callers pass slots that have already been checked, or slots from the screen's page arithmetic, so that is no change. make_room_at's loop and save_rotating's page guard keep the same bounds; only the name of the range test changes. slot_file_exists(slot) for slot 0 resolves to the system data file path, just as slot_file_path(0) already does.

Tests should pin several things. A manual save writes LATEST_SAVE_PAGE as the current page, while store_latest_save(slot) still derives it from the slot. Quick and auto pages still refuse ordinary saves on the screen. Slot 0 is rejected by copy, move and delete, and SAVE_SLOT_COUNT + 1 by write_save, load_save, copy, move and delete. A slot file with word 850 set to INT32_MAX fails to load, while INT32_MAX - 1 passes that particular check.